When a host restores a project on its own thread while the user is picking factory presets on the main thread, the host's restore sometimes loses its accent colour and stored editor size. The plug-in keeps whatever it had before instead of taking the project's values. A factory preset is meant to leave the accent and editor size alone, but that rule should apply only to the factory load itself. A host restore must always bring its own accent and editor size, however the two threads happen to interleave. Otherwise projects reopen looking wrong at random.

Today `applyPreset` marks a factory load by storing `factory` into the member atomic `applyingFactoryPreset`. It then calls `UnserializeState` and clears the flag afterwards. Inside `UnserializeState`, the flag decides whether `exchangeAccent` runs and whether `pendingEditorWidth` takes the chunk's stored width. The flag is described as "set by the main thread around its own restore", but it lives on the plug-in object, and nothing restricts who reads it. A host calling `DoSetProperty` with `kAudioUnitProperty_ClassInfo` ends up in the same `UnserializeState`. If that happens on the host's thread while the main thread is inside a factory load, the host reads `true` and skips both the accent and the editor width. The project is restored with whatever accent and size the plug-in already had.

The cause is that a per-call decision is carried in shared state. Whether a restore is a factory preset is a property of the call, not of the plug-in. So I want to pass it as an argument. I will add `restoreState(chunk, startPos, factoryPreset)`, which holds the current body of `UnserializeState` with the two checks reading the parameter. `UnserializeState`, the host's entry point, becomes a one-line call with `false`, and `applyPreset` calls `restoreState` directly with `factory`. The atomic member then has no users and goes away.

I considered other ways the code suggests. A mutex held across the whole factory restore would work only if host restores also took it, and then they would wait on the main thread's loads for no real reason. A thread-local flag would fix the cross-thread leak, but it keeps an implicit side channel that a later caller could trip over. It also still needs set-and-clear bracketing around the call. The parameter is explicit, has no ordering questions, and makes the relaxed loads on the flag moot.

What else needs touching: the header gets the new declaration, with comments saying `UnserializeState` is the host's restore and `restoreState` serves any caller. The existing unit test that sets `applyingFactoryPreset = true` before calling `UnserializeState` has to call `restoreState(chunk, 0, true)` instead, keeping its expectations (accent index 5, width 700, name "Factory"). The not-ours branch still falls back to `UnserializeParams`, and damaged chunks still return -1, so those paths keep behaving as they do now.

The test should reproduce the race directly. I'll build two projects the way a host stores them. I take another instance's class info, decode it, and replace its "data" entry with our own state chunk. One project holds accent 1 and width 678, the other accent 4 and width 813. A factory preset "Big hall" is shipped whose chunk carries accent 3 and width 1084, so a leaked factory value would be visible. The host thread waits for the first main-thread load, then restores the projects alternately. It runs for at least `kHostCalls` calls and until the main thread has done `kMainLoads` loads, so the two overlap however the scheduler runs them. After each restore it checks the return code, `accentIndex` and `pendingEditorWidth`, and counts any mismatch as lost. Meanwhile the main thread loops `loadFactoryPreset` until the host thread finishes.

The test expects zero lost restores. Afterwards, one more factory load must leave the last project's accent and width in place, and `presetIsFactory()` must report true. That pins the other half of the rule: factory loads still don't touch accent or editor size.